Today the SMS API settings window shows the gateway's user name, password and token to any logged-in user, and nothing warns when an address typed with http:// would send them unencrypted. Only users with the View right of "SMS Management" should see them, and a plain-http address should be flagged.

At present the header offers only `GatewaySettings::load`, which reads the secrets for any caller, and `ApiSettingsScreen::load` calls it directly. I keep `load` for the place where a message is actually sent. For the settings window I add `loadForSettings`, which takes `UserRights` and throws `RightsError` unless the user holds View on `Section::SmsManagement`. The screen then catches that error and shows a "User Rights" warning. Checking the right inside the loader, instead of only in the window, keeps any later caller from skipping the check. For the warning I add a free function, `sentInClear`. It trims the text and tests for an "http://" prefix, ignoring case. An address with no scheme is sent as https, so it is not flagged, and neither is "https://".

The screen shows a red label whenever either the phone address or the API URL returns true. Tests should cover a leading space, upper-case "HTTP://", a bare host:port and an https URL. They should check that a scheme-less address never puts the password on the wire in clear text, that `loadForSettings` throws for empty rights and returns the password when View is granted, and that the gateway reads its settings only when sending.